When a kept swaybg wallpaper is set on a wlroots desktop and the new swaybg cannot draw, for example because there is no layer shell or it cannot read the file, it exits immediately. Setting the wallpaper still reports success, and the wallpaper on screen may be lost. A swaybg that dies at once should make the call fail and leave the previous wallpaper and its recorded state unchanged.

Right now StartKept launches swaybg through ChildProcess::StartDetached, takes the pid, and writes it to the pid file without checking that the child is still running. If swaybg exits right away, the start still counts as a success. The pid file then points at a dead process, and the caller probably goes on to treat the earlier swaybg as replaced. My plan is to wait a short interval (kStartCheck) after starting and then call waitpid with WNOHANG. If it reaps the pid, StartKept returns an error before the pid file is rewritten. Including sys/wait.h is enough for that. A pipe or handshake from swaybg is not available, because it gives no readiness signal, so a short pause is the practical option. Its limit is that a swaybg which crashes after the pause still gets through.

To test this, the fake swaybg needs a FAKE_SWAYBG_FAILS mode that exits immediately. The test sets a first wallpaper with KeepAfterExit and records its pid and ShownFiles. It then turns on the failure mode and sets a second wallpaper. It expects SetWallpaper to return false, the first process to still be alive, and ShownFiles to be unchanged. At the end it kills the first process and reaps it.